The "gl2" pipeline has two behaviours that are unchecked, and probably wrong. The first is a light's fade by the camera's distance, set through a light's `ClipDistance`. The second is `FramebufferAsTexture`, which should copy the lit frame into "attr3_map".

Wanted behaviour:
- A ranged light stays whole while the camera is within its range.
- It fades out toward range plus margin.
- It is gone beyond that.
- With `EnableDebug`, the "attr3_map" view shows the lit frame when `FramebufferAsTexture` is on, and the black self-illumination when it is off.

Both should be pinned in the effects tests against frames the player actually draws, so that games relying on them keep working.

The effects test file already compares "gl2" effects on the crate scene against references: shadow maps against the raytracer, and AO, blur and volumetric light against computations on the plain frame. Light fading and the framebuffer copy are not covered. On the pipeline side, the existing test is called "LightReachesItsRangeWhereverTheCameraStands". It expects a light to reach a surface no matter where the camera is, so the clip distance is probably not applied at all today.

The renderer side needs the following:
- A fade factor for the light's colours, computed from range, margin (the clip distance) and the camera's distance to the light.
- The factor is 1 without a range and 1 within the range.
- It fades over the last 50 units before range plus margin, so a margin under 50 shortens the fade.
- A copy of "compose_map" into "attr3_map" before the forward passes when `FramebufferAsTexture` is set.

The pipeline test becomes a table of reach cases. Here, though, I want the same behaviour seen end to end through the player.

For the fade, comparing pixels to an exact prediction would tangle attenuation, ambient and shading. Instead I measure what the light adds:
- I draw the frame with the light's `DiffuseIntensity` at 0 as the base.
- I sum luma over the whole frame for the lit frame minus the base.
- I divide by the same sum for an unfaded frame with the same range, using a `ClipDistance` of 1000.

The ratio should then be the fade factor itself. A guard asserts that the unfaded light adds enough on average (more than 0.2 luma per pixel) for the ratio to mean something.

The light sits at (0, 2, 0) over the crate. I take the camera's distance as the root of 1.2² + 6.5², about 6.61, and check three cases:
- With range 5 and margin 0, the camera is beyond range plus margin, so the share should be near 0 (within 0.02).
- With range 5 and margin 3, the camera is in the fade, so the share should be 1 − (distance − 5)/3, within 0.04 to allow for rounding in 8-bit frames.
- With range 10 and margin 0, the camera stands inside the range, and the light must stay whole even though range plus margin is far under 50. This is the edge case most likely to break if the fade were anchored on range plus margin alone.

For the attr3 view, the debug layout puts "attr3_map" at half size in the middle of the frame, at device coordinates −0.3 to 0.2 across and −0.2 to 0.3 up. I map that to the pixel region 60..92 by 46..68. Matching the copied view pixel by pixel against a downscaled frame would depend on the filtering the debug quad uses. A mean is sturdier: the half-size view of the lit frame should be as bright on average as the whole plain frame drawn without debug views. I allow 15% for that. Without `FramebufferAsTexture` the same region holds the g-buffer's self illumination, which is black in this scene, so its mean luma must stay under 3.

The player config strings pass the light through the existing `Draw` helper, with the third slot for renderer settings. The three `SunLight` frames (plain, debug, debug with the copy) share everything else. A small `MeanLuma` over a `Region` serves both the view and the whole frame.

The header comment at the top of the file should also name the two new subjects. Every frame lands in gl2_effect_pictures/ under names such as "fade_range5_margin3" and "attr3_debug_copied", so failures can be inspected by eye.